ThirdOctaveAnalyzer::process and BandEnergyDetector::process each carry their own copy of the same loop that mixes input to mono in fixed stack-sized pieces and runs the filter bank on each piece. The duplication should go, so that the chunking lives in one shared place and the two cannot drift apart, with no change to what either analyzer computes.

Both process functions declare a 256-sample double buffer on the stack. They step through the input in pieces of at most that size, call monoSum with the right channel offset, or with nullptr when right is absent, and hand each piece to runBands. The only differences are the accumulator and the per-sample functor: sums with SumOfSquares in one, energy with envelope in the other. That makes the loop a natural helper next to monoSum, generic over the runner, the bank, the accumulator and the functor.

I pass the runner in as a parameter and do not call runBands directly. That keeps the header free of any dependency on the bank code, and any other runner can use it too. A plain function pointer would not work because runBands is probably a template. Taking a const Runner& lets me pass runBands by name, as long as it deduces cleanly at the call sites. That still needs checking. The behaviour has to stay identical: the same piece size, the same handling of the last partial piece through std::min, and the same nullptr right. A test should feed an input longer than 256 samples and not a multiple of it, in both mono and stereo, and check that the results match the old output exactly.